The keys window always opens at a fixed height, capped at nine tenths of the available screen height. That height ignores the desktop font. With a large font the rows do not fit, and a scroll bar appears even though the screen has room for the whole list. With a small font there is an empty band under the last row. The window should open as tall as its rows need, still within the screen, whatever the font size. It should show every key without scrolling when it can, and leave no wasted space.

Right now `show_keys_window` computes the width from the longest description plus the frame. That is clamped between 560 and nine tenths of the screen width, and the window is then resized to that width and `std::min(460, screen.height() * 9 / 10)`. The 460 is a guess that only suits one font size. The table's rows wrap inside columns that `KeysTable::resizeEvent` sets from the viewport width: column 0 gets the key width, at most half the room, and column 1 gets the rest. So a row's height depends both on the font and on the column widths the window ends up with.

To get the true height I need the rows measured at the widths they will actually have, before the window is shown. I'll move the column-setting logic out of `resizeEvent` into a private `set_columns(room)`, so both the resize handler and a new `rows_height(room)` use the same split. `rows_height` sets the columns for the given room, which I take as the chosen width minus `frame`, the same amount the width calculation added. For each top-level item it asks the item delegate for the size hint of both columns and keeps the taller, using an option from `initViewItemOption`. It then sums those heights. I could query `visualItemRect` instead, but the view is not laid out yet at this point, so the delegate's hints are more dependable.

The window height adds up the layout's top and bottom margins, twice the table frame, the header's size hint, the rows, the layout spacing and the buttons' size hint. It is still capped at nine tenths of the screen height, so a huge font falls back to scrolling. `<algorithm>` is needed for `std::max`. The test should run several font sizes and check two things while the window is below the cap: no vertical scroll bar range, and no more than a row's height of empty space under the last row.